When a workstation asks for a month that another session holds without having written its name row, because it is still naming itself or is just letting the month go, the apuração fails with "in use" even though nobody holds it a moment later. The apuração should take the month instead.

Today obter() tries the advisory lock once. If it is refused, obter() throws with mensagemEmUso, which polls DonoSql up to 20 times, 50 ms apart, looking for the holder's row. That covers a holder that has taken the lock and not yet named itself. It does not cover a holder that releases the lock during that window. We keep waiting for a name that never comes, then report "Apuração em uso por outra estação." with no one actually holding the month.

I'll turn the loop around so it retries the lock itself. tentarObter returns whether the lock was obtained. Inside aguardarOuObter, each refused attempt checks donoAtual. If a holder is named, we throw that message right away. If not, we sleep and try again, still up to 20 attempts. Only after the attempts run out do we fall back to the generic message. mensagemEmUso becomes donoAtual, which makes a single read and returns an optional. The test holds lock (7305, 1) from another connection with no name row, releases it after 300 ms, and expects apurar to succeed without throwing.